Today the command-line import reads only X and Y from each line of a text file. A per-pair standard deviation cannot be brought in, so sigma-weighted fits cannot use measured uncertainties from such files. A "--sigma" option to import is wanted. It should read the third number on each line as that pair's standard deviation and keep it with the pair when the data is saved. A line lacking that number should stop the import, name the line, and leave the output file untouched.

The import path behind the CLI already feeds ImportFile, which probably gains a flag for reading a third column as m_dSigma. The CLI only has to accept --sigma and pass it through. The same rule then holds for the dialog and the command line. I keep the checking in that one reader rather than adding a second parser in the CLI. The reader treats a missing third number, a non-number, and a value not above 0 (including overflow such as 1e999) as a bad line. With stop-on-bad-lines, it names the line in the "File …:\nline N …" message and saves nothing. Without --sigma, extra numbers are ignored as before.

The CLI test should check two things. First, sigmas go through the save to the last bit. Each pair's line in the .dat file that has a sigma carries a "\ts=…\r\n" field written shortest round-trip, so 0.30000000000000004 stays exact and 1e-9 becomes 1e-09. Second, a file whose second line lacks a sigma exits with status 1. I compare only the first two lines of stderr, since the message probably continues with a note that the import stopped. The earlier output file must remain byte-identical, which shows a failed import does not overwrite it.